When the link drops, the simulator throws away every paced frame still waiting. A real driver keeps the events the link has not taken and sends them first on reconnect. It should optionally behave that way, and report how many paced frames were acknowledged. Users need a `backlog keep|drop` command for this, with drop as the default.

Today, when a connection closes or a new connection replaces an old one, the simulator clears `out`, drops `waiting` and stops awaiting the acknowledgement. Anything queued is lost, and that includes the frame sent but not yet acknowledged. That is not what a driver does, so a simulator that behaves this way can't show how the receiver copes with repeated or held-back events after a reconnect. I'm adding a keep-backlog setting to the public interface next to the pacing calls, with drop staying the default so existing scripts don't change. I'm also adding a count of acknowledged frames, because the status line has no way to show which frames actually landed.

The loss happens in two places, the close handler and `onConnection`. I'll route both through one connection-ended path. When keeping, that path pushes the unacknowledged write back to the front of `out` and marks it as a repeat. The second thing that has to change is `pump`: with keep on it must not send while there's no connected socket, and a new connection must start pumping the backlog. Another point is that `onConnection` must still reset `waiting` and stop awaiting without clearing `out`. Tests should cover four things: drop still clears everything, keep resends the unacknowledged frame first on reconnect, nothing goes out while disconnected, and the acknowledged count moves only when the last awaited ack of a paced write arrives.